The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and continuation lines of wrapped calls such as `form.DialogService().Message(...)` no longer line up under the opening parenthesis. The code should be brought back in line with the formatter so reviews stay free of whitespace noise.

In this file the includes list "core/ini_file.h" before "core/form.h", which breaks the alphabetical ordering the formatter expects. In `SaveParameters`, the failure branch wraps the `form.DialogService().Message(...)` call, but the `.arg(...)` continuation and the following argument line keep an indent that no longer matches the column of the call's opening parenthesis. My guess is the call was renamed or re-wrapped to go through `DialogService()` and nobody realigned it afterwards. The same drift appears in sibling files: the period parameters saver, the rock grade deletion and clearing code, and the reference page tables.

I'm treating this as a purely mechanical pass. I move "core/form.h" ahead of "core/ini_file.h" and realign the continuation lines under the call's argument column, the same way the matching block in `SavePeriodParameters` is fixed. I make no semantic edits. The message text, buttons, icon and the `return false` path all stay the same. Nothing needs a new test beyond confirming that the code still builds. The most useful check is that running the formatter afterward leaves the file unchanged.